When the program's own folder can't be written to, the reader keeps its settings, lists and news folder in a separate data folder. On that first start the news page comes up without its images. The images ship beside the program, but setup only looks for them in the data folder, where they never are. Setup should fetch the page's images from beside the program, wherever the data lives. It should also leave nothing extra in the data folder next to the settings file and the lists. This matters because the news page looks broken for every user whose install folder is read-only.

Today UpdateSetup takes one folder, appFolder. It reads the settings from there, loads the pod types and then calls PrepareNewsFolder with the news folder and that same appFolder. When the headline sheet is missing, PrepareNewsFolder writes it and copies each name in kNewsFolderImages from the folder it is given into the news folder. It ignores a copy that fails, so an image missing at the source is skipped without any complaint. When appFolder and the program's folder are the same, this works. When the data has been moved to a separate writable folder, the source of the copy is the data folder, the images are not there, and every copy silently does nothing.

The cause is that one path plays two roles: where the reader's files live, and where the shipped files sit. Reading settings, lists and the pod folder belongs to the first. Fetching the images belongs to the second. I could have PrepareNewsFolder search both folders, or have the caller copy the images into the data folder first. But searching both hides which folder is meant. Copying first would scatter image files beside wendrel.ini and the lists. Passing the program folder as a second argument keeps each role explicit. I'll rename PrepareNewsFolder's parameter to programFolder so its meaning is plain. Settings, pod types and the news folder location keep coming from appFolder.

The caller in TForm1::UpdateSetup passes state.AppFolder plus the form's program folder. I believe the form already holds that as programFolder_, but it still needs a look to confirm it is set before setup runs. Every existing test that calls UpdateSetup passes app.path() for both folders. That keeps their meaning, since their images were written into the same folder as the settings. This covers the start-up tests, the setup dialog test and the update-setup table tests.

There are a few edge cases. The program folder may lack an image; that stays a silent skip, as the existing comment says. The news folder may already hold an image, in which case copy_options::none leaves it alone. Failures in preparing the news folder still land in problems without stopping the rest of setup.

The new test should use two separate temporary folders. The program folder holds every image in kNewsFolderImages, each with distinct content. After ReadStartUpSettings and UpdateSetup run against the data folder, the test checks two things. First, the data folder's top level lists exactly Sites, podfiles and wendrel.ini, so no image is dropped beside the lists. Second, each image in data/Sites carries the bytes written beside the program, which proves the copy came from the program folder and not from anywhere else.